When a download finds an unexpected file at the working copy's name, that file is meant to go to the desktop before the download takes its place. Two cases go wrong today. If the desktop is on another file system, the rescue fails, and the user is told the file stays. If the file is a hard link to a private file elsewhere, the rescue resets that other file's mode and moves the shared file onto the desktop. The wanted outcome is a copy on the desktop with the user's normal new-file mode. Only the link in the working folder goes. The file elsewhere keeps its mode and content.

At present `setAsideToDesktop` relies on `moveToFreeName`. That call opens the source, `fchmod`s any regular file to `newFileMode()`, then moves it exclusively. A file with other links therefore gets its shared inode's mode changed, and the file itself is taken to the desktop. When the desktop lies on another file system, the move returns EXDEV, which counts as failure. I am making `moveToFreeName` return EXDEV, with nothing changed, for a regular file with `st_nlink > 1`. It also inspects the file through an `O_PATH` descriptor, so that a FIFO or an unreadable file does not block the check. That leaves `setAsideToDesktop` one signal meaning "copy instead" for both cases.

In that case I copy with `copyToFreeName`, which reports the copied content's SHA-1. I do not simply unlink afterwards. The file could change while it is being copied, or a program could still be writing to it. So I digest the original again and compare it with the copy's hash. I then remove only that link through `removeJudged`, using `mayRemove`. If the content differs or a writer holds the file, I return EBUSY. The copy stays on the desktop, and the file stays in place, which feels safer than risking the loss of unsent work. I copy only when `lstat` reports a regular file. A folder, or a symlink that cannot be moved, is left where it is, and a link is never followed to copy what it points to. The header comment on `moveToFreeName` needs updating to describe the new EXDEV meaning.

The tests should create a 0600 file outside the working folders and hard-link it at the contested name. After the download, the desktop should hold "Plan.txt" with the original content and mode `0666 & ~umask`. The conflict-detected alert should show, and the working copy should hold the download. The outside file should keep mode 0600, its content, and a link count of 1. The same hard-link setup should also be added to the working-folder removal test.